When I change a student number with the keys on the drawn sheet, the Student # list gets rewritten and the keyboard jumps to that list, so I lose my place on the sheet. The keyboard should stay on the sheet after such an edit. Loading a file should still put it on the Student # list.

In `sync()`, each list is refilled when it was never filled, when its `rev` changed, or when its count differs. For list 0, a refill alone is enough to place the keyboard on the box, as long as the box is enabled and visible and `view == 0`. An edit on the sheet bumps `rev` while replacing a single entry, so it looks exactly like a load. I don't want to drop `refill` from the focus condition, because loads do need it. Instead I'll spot the edit case: the lists were already filled, the count is unchanged, the file is the same, and the keyboard is on the sheet right now.

That needs two things in the class. The first is a remembered path, `m_listedPath`, compared against `m_ws.common.DatPath` and stored whenever a refill happens. The second is a `keyboardOnSheet()` helper, which probably checks whether the focus widget is one of the page boxes. One edge case worries me: reloading the same file while the sheet has focus would now keep the keyboard there. I should check whether a load resets focus some other way.

Tests should pin down three cases:
- After an edit by keys, focus stays on the sheet.
- A load still moves focus to the list.
- Focus sitting elsewhere still follows a refill.